When a project copy is killed partway, nothing says so until the next copy into that project quietly removes what was left. Someone starting the tool in between cannot tell which half-made disciplines, areas, models, folders, files or design tables may be lying around. On start, the tool should log each unfinished copy: the model, the project, the process, and everything it may have left half made. The log should also say that the next copy into that project takes it out.

Today the journal that a copy writes for undo is only read when another copy into the same project runs. Then expectTakenOut checks that the leftovers are gone. A start of the tool does nothing with a journal whose process is dead. I want a start-time step, LookAfterUnfinishedCopies in projcopy/UnfinishedCopies.h, that finds such journals and logs them in one line each. The line names the model, the project and the killed process id, and after that the leftovers in journal order. It must not clean anything up. Cleanup stays with the next copy, because that path already knows the target and its rules, and doing it at start could race a copy being launched.

The last killed copy is the interesting edge. It died after pdtable_34_1 was dropped but before its undo recorded that. So the start-time message has to list pdtable_34_1 as "may stand there" rather than trusting only what was undone. The test in ACopyKilledAtAnyStepIsTakenOutByTheNextRun points gLogFile at a start.log under the test directory and calls the function. It then restores the log and checks two parts of the sentence. That sentence includes the quoting, the doubled backslashes of the UNC folder, kFolder and the trailing CRLF. After that it runs copyP1001 to prove the leftovers are still taken out afterward. I also need to check where the tool's startup calls this step.